The backtest report misdescribes draws where only some prize tiers are known. A draw missing one tier's amount should not be described as having no prize record, and it should not count toward the winnings total. The report should tell apart "some prizes unknown" from "no prize recorded at all". The winnings total should cover only fully priced draws and say how many there were. That way users can trust the money figure.

Today the backtest text appears to know one case for missing prizes: a draw with no prize record. It says so with phrases like 賞金の記録がない. A DrawRecord whose PrizeYen holds amounts for most tiers but DrawRecord::Unknown for one is probably forced into that same bucket, or summed as if complete. Either way the report is wrong. I want a third state: a draw whose prizes are partly unknown. Its tickets get labelled （賞金が一部不明の回）, and it is left out of the total. The total line then states it covers only draws with every prize known (賞金がすべてわかる N 回分). When no draw is fully priced, the report explains that with 賞金がすべてわかる回がないため. It does not reuse the "no record" wording.

The test cases pin this down with two ticket rows against a Loto6 draw numbered 1–6. The first row hits all six and the second hits three, so 1st and 5th tier are involved. The partly-known draw is missing only the 2nd tier. With one partial draw, the report must avoid both "no record" phrasings. When a fully priced copy is added as draw 2, the total is 150,001,000 from that one draw. The partial draw is excluded even though its known tiers match. A draw with no prizes at all must still use the original wording and never mention 一部不明. The classification and text generation in the report code need updating to match.